When a batch run processes a file, anything the user should know about the result has no way to reach them. An example is how many profiles were found when every profile of a recording is processed. The run reports only errors and progress. Also, the NetCDF history records the whole command line, including every input file, for each result. Each result should record only how it was made from its own file.

Today Tbatch_callbacks can show a file's error, a validation message and progress, but nothing informational about a file that finished. With the option to treat every run of rows through the cuts as its own profile, the user needs to hear something like "3 profiles, rows 1 to 20480, ..." per file. An error is the wrong channel for that, and progress lines are overwritten. So I'm adding a show_file_note callback, called when the file is done. The note can still precede a later failure of that file, and the comment says so. The command-line front end clears its progress line and prints "file: note". The window front end will need its own handler too, which is still to look at.

The action field's comment also changes. The command line now leaves out the input files and -j, so every result's history can append its own input file, and a split run then records the same history as a single run. Tests should check that the note is printed once per file and that each history names only that result's input.